Leaving the frame dimensions dialog behaves differently depending on how it is left. Only the Close button works out mid gear again, recentres the reverse arm scroll bar and clears the front and rear cut-off readouts. Esc and the window's close box skip all of that, so the gear can run on with a mid gear from the old dimensions. A value still being typed when Esc is pressed should also be kept. Separately, a press on Reset that is released off the button should leave no trace, so a later Space on Reset still asks before discarding pending changes.

Today DimensionDialog::Close1Click does the tidy-up itself: it calls CalcMidGear on the model, emits reverseArmMoveRequested(0) so SBRevArm goes back to 0, clears the cut-off readouts, and then accepts. Esc and the close box do not go through that slot. They end in QDialog's reject, so the reverse arm centre, the scroll bar value and the cut-off strings stay as they were. The current test, CloseFindsMidGearButTheCloseBoxLeavesItAlone, even pins that down: after the close box it expects the centre still at centre + 0.25 and the bar still at 50. I now think that behaviour is wrong. Whichever way the user leaves, a stroke or other dimension may have changed, and a stale mid gear is the result.

Both Esc and the close box funnel into reject, so overriding reject covers both ways at once. A closeEvent override would miss Esc. Calling Close1Click from reject would be wrong because it calls accept and would change the dialog's result. So I'll pull the shared work into a recomputeMidGear helper. Close1Click will call it and then accept. reject will call it and then QDialog::reject.

The order inside reject matters. If the focus is in an edit row when Esc comes, that typed text has to be stored first, or mid gear is worked out from the old stroke. So reject finds the row behind focusWidget(), runs EditExit on it, and then moves focus to Close1 with quiet_ set. That keeps the focus-out handling in eventFilter from storing the value a second time. Only after that does it recompute and reject.

The Reset button works on press and again on click. I suspect a press marks the button and the mark survives when the release lands outside it. A later keyboard Space would then be taken as the completing click and reset without the save question. I still need to look at how that press state is kept, probably in the eventFilter's mouse handling, and make sure a release off the button clears it.

For the tests, I'll replace the old close test with a loop over three ways of leaving: clicking Close1, Esc, and close(). Each pass reopens the dialog and sets a shifted centre, SBRevArm at 50 and cut-off strings. It then expects the centre back at the start, the bar at 0 and the readouts empty, tagged with the way. After the loop, typing 3.5 into row 2 and pressing Esc must leave Stroke at 3.5. The centre must also match CalcMidGear run on a copy of the model, which needs Calc.h. A second test presses Reset and releases at (-20, -20), then types a new stroke so the design is modified. It sets the answer to Cancel and presses Space on the focused Reset. It expects exactly one save question and Stroke still at 4.